When the main-window test fixture cannot write the settings file before opening the window, it calls qFatal. That kills the whole test run. This failure should instead show up as an ordinary failure of the test that asked for the window, so the other tests still run and report. The fixture's headers could also be trimmed.

Right now `startWindow` checks the result of `WriteSettingsFileIn(home->path() + u'/', settings, position)` and calls qFatal with "setting.ini not written" if it is not ok. qFatal aborts the process, so one bad write takes down every later test and leaves no normal failure record. I want QVERIFY here, so QtTest logs the failure against the current test. QVERIFY can only be used in a function that returns void, but `startWindow` returns `frmMain&`. Splitting the function or changing its callers would spread the change, so I wrap the check in an immediately invoked lambda.

The catch is that the lambda's early return does not stop `startWindow`. It still goes on to `openWindow(args)`. The failure is already recorded, though, so the test is marked failed even if later steps misbehave. QLineEdit and QPushButton are probably no longer used by this fixture. I'll drop them and let a build confirm that nothing here still needs them.